Chart axes whose range crosses zero sometimes label the tick that should read "0" with rounding noise instead, for example "3.0316E-13". The surface chart's RE range, stored as a centre of 0.55 and a half-width of 1.65, shows this. The tick that lands on zero should read "0". Real small values on their own scale, such as 1E-12 or 5E-21, must still be labelled as they are.

Today every caller works out a tick's value inline, as y0 + i * (y1 - y0) / n or chart.xStart + k * span / e, and passes the result to tickLabel(value). When the ends of the range come from the record's stored form (real6), they carry rounding. So the tick meant for zero comes out as a tiny leftover that tickLabel prints faithfully. I can't fix this inside tickLabel(value) with an absolute threshold, because 1e-12 or 5e-21 can be real data on a tiny range. Whether a value is noise depends on the step. So I'm adding an overload, tickLabel(from, to, k, n), that computes step and value itself and snaps the value to 0 when |value| < |step| * 1e-9.

The X-Y chart's width measuring and labelling loops for both axes, and the value chart's loops, all switch to the overload. That way the measured widths match the labels that get drawn. The test builds the 0.55/1.65 range through real6 and asserts that the raw zero tick really is nonzero, so the case is genuine. It then pins "0" at k=2, "-1.1" and "2.2" at the ends, and a clean -3..3 range. It also covers an offset of 1e-12 on a range of width about 1 (snapped to "0"), and 1e-12..3e-12 staying "1E-12". Finally, a symmetric ±1e-20 midpoint gives "0" and 0..1e-20 gives "5E-21", so tiny scales keep their labels.